At a finite point, the limit verdict and the pictures drawn after it are built on the last sample of each side's approach. They are not built on the limit that the approach actually found. So the ε‑δ figures sit a step short of the true limit. A side that does not converge can still pass the two‑sided check when its last samples happen to agree. Separately, opening a page animates the approach on its first, layout‑only pass. The value labels also show up at different moments depending on whether the pass pauses. I want correct verdicts, figures placed at the real limits, and the same picture with or without animation.

Today ApproachExplicit, ApproachCurve and ApproachImplicit each walk toward x0 from both sides. Each keeps the last and the before‑last sample per side. Each copies the last samples into m_dLimitValueLeft and m_dLimitValueRight, then hands all four numbers to WriteFiniteLimitVerdict. That function judges existence crudely. A one‑sided limit exists when the last and before‑last samples do not differ (LimitsDiffer). The two‑sided case only checks that R and L agree and never asks whether either side settled at all. The stored limit values are samples, not limits, so whatever is drawn from them afterwards sits slightly off.

My fix is to let each side's walk report what it concluded: a limit and whether one exists. The verdict then works from those. WriteFiniteLimitVerdict takes L, bLeft, R and bRight. Case 0 fails when either side lacks a limit or when the two differ. Cases 1 and 2 fail exactly when their side lacks one. I am also moving the assignment of m_dLimitValueLeft/Right into WriteFiniteLimitVerdict, setting them from L and R. Three call sites then stop repeating it, and the stored values are always the limits the verdict spoke about.

I considered keeping the sample pair and tightening the tolerance, but that only moves the boundary. The walk is where convergence is known, so it should say so. The approach results therefore need `limit` and `exists` members. That work belongs in the approach helper, which I still need to look at, together with the header declaration and its comment. I also need to check other readers of m_dLimitValueLeft/Right. In the verdict, both values are now assigned before the side switch. When a side has no limit, its value is whatever the walk left in `limit`, and those readers must not treat it as meaningful.

For animation, ShouldAnimateApproach already resets the `used` record when m_strLastDataPath differs from m_strDataPath. I want it to also return FALSE on that pass. The first pass after opening a page only lays the page out, and the complete pass that follows should be the one that animates. I have to confirm that m_strLastDataPath is updated somewhere after the drawing pass and not inside this function past the early return. Otherwise every pass would look freshly opened and nothing would ever animate. Print mode still returns FALSE first, as before.

PauseApproach should call FlushValueLabels before it checks m_bAnimateApproach. The labels waiting for the figure then get written before the samples, both when the pause really shows a frame and when it returns immediately. An animated pass and a plain pass then end in the same picture instead of differing in label order or timing.

Tests should cover the following. A one‑sided verdict fails exactly when that side reports no limit, whatever its samples are. A two‑sided verdict fails when one side has no limit even if L equals R. The stored limit values equal L and R rather than the final samples. The first pass after a data path change never animates, and the next pass may. Drawing with animation off and on gives the same final labels.